When viewing streets in the DBRN wizard, the reverse-section column on the accessibility page is left blank. In editing, the turns page fills that column in, but viewing skips it. Viewing should show the reverse-section numbers stored in the database, so users can see them.

putSection fills a section row across the three tables. For table3 it sets the row number and the previous-closed and reverse-closed flags, but it never sets accessCol::kReverse. The comment I'm adding records how that column gets filled now: the turns page works out the reverse sections from what the user enters. While viewing, the user passes through without that check, so nothing ever sets the column and it stays empty.

I'll write trimmed(s.reverseSection) into accessCol::kReverse only when state.viewing() is true. When editing, the turns page should still produce the value, so I'm not writing the stored one there. Empty stored values should stay as empty cells. The sections-step viewing test should filter at level 2 with no key phrase, prepare the sections page, and expect the kReverse column to read "[2][1][][]".